A second view in another file, which draws paths segment by segment, copies LineView's white-background-and-bed drawing code, including its own bed pixmap and a hard-coded bed rectangle. The two can drift apart. Both views should draw the bed through one shared routine so they always match.

Right now LineView::paintEvent does everything in one body. It opens a QPainter, turns on antialiasing, fills the widget rect with white, scales and translates into plot units, draws the bed pixmap into bedRect, and then draws the paths. The other view's paintEvent repeats that opening almost line for line. It keeps its own pixmap loaded from ":/png/flat.png" and passes a literal QRectF(-4000, -22000, 40000, 29000) where LineView uses bedRect. That duplication is why the two can drift.

I'll move the opening steps into a protected paintBed(QPainter &) on LineView. The caller creates the painter, and paintBed leaves it scaled and translated in plot units so paths can be drawn right after. The header comment should say that. Passing the painter in, rather than having paintBed build its own, lets the subclass keep drawing with the same transform. The derived view then drops its private bed member and calls paintBed before drawPlotPathsSegmentBySegment. That only works if paintBed is reachable from there, and it is declared protected, so how bed and bedRect are declared does not matter to the derived view. A test should check that both views still render the bed in the same place.